Several public entry points in the knot utilities accept a B-spline record and read its knots and control net with no check that the record is well formed. GetClosestKnotPoint and SpanBezierPoints index into the record directly. SpanBezierPoints also trusts that the span it is given lies inside the control net. CheckBspline dereferences a null record, and it does not notice counts so large that every index wraps. Malformed input should be refused with the usual kernel error instead of causing out-of-range reads.

At the moment GetClosestKnotPoint picks knotsU or knotsV and the matching degree straight from the record and starts searching. It never checks that those arrays exist or that the counts agree. SpanBezierPoints reads c->knotsU and the control rows around span s without checking that s lies between degreeU and the last control point. A span outside that range reads past the net. CheckBspline looks at obj->kind before anything else, so a null pointer faults. Its field checks cover kinds, dimensions, degrees, interior counts and array presence, but not whether the counts overflow an int.

I want these entry points to use the same shared checks that the other files are adopting. That means RecordShapesSound in front of GetClosestKnotPoint and SpanBezierPoints, which sets kernel error -2 when it refuses. When GetClosestKnotPoint refuses, I return t unchanged, because that is the natural "no snap" answer. SpanBezierPoints returns nothing, so it sets -2 and returns early. That covers both a bad shape and a span with s below degreeU or at or above NumCtrlU(c). This matches SpansInNet in the evaluator. CheckBspline has its own return codes, so I call BsplineShapeSound directly rather than the wrapper that sets an error. It goes after the existing field checks, reports -6, and keeps the earlier, more specific codes. A null record joins the invalid-kind case at -7.

Tests should cover a null record given to CheckBspline, which should return -7. They should cover huge control counts, which should give -6. They should call SpanBezierPoints with s just below the degree and with s equal to the control count, and expect -2 in both cases. Finally, GetClosestKnotPoint on a record missing its knots should return t and set -2.